On the branch-and-client services screen, a move command (one right, all right, one back, all back) cannot be taken back. The operator has to redo it by hand. The screen should offer an undo of the last move, available only when it can actually be applied. While move-all is inserting, the toolbar must not light up the standard include/alter/delete/confirm/cancel commands.

Today EnabledBotoes sets the four transfer buttons from the list count, from whether cdsServClie is empty, and from the data set state. dtsPadraoStateChange refreshes the standard toolbar and the transfer buttons only when boEventos is set. I am adding a menu entry, mniDesfazer, bound like the other components and clicked through mniDesfazerClick. Its enabled state has to follow the same recompute, so EnabledBotoes sets it from PodeDesfazer(): the views are shown, no row is being edited, and a recorded last move belongs to the branch and client on screen. panFilialEnter already disables the transfer buttons, and it must disable the undo entry too, so the entry is off while the header is in use.

The other gap shows up when a move command inserts rows while boEventos is off. The data set still changes state, and the standard screen reacts by enabling its own row commands, which this screen never offers. Rather than hooking every insert path, I handle it in the state-change handler. In the non-event branch it disables sbtIncluir, sbtExcluir, sbtAlterar, sbtConfirmar and sbtCancelar along with each button's mirror, so the menu entries match the buttons. A test should run move-all and, while the progress window is up, check that include, alter and delete stay disabled. It should also check that Escape, Cancel and the close box stop the run after one or two services and report that count in the status line.